Code can write straight into a window's icon image and then has to remember by hand to mark the document changed and refresh the preview and canvas. Image changes should always pass through the document so that this follow-up work is never missed. The canvas tests must keep seeding pixels.

Today, code such as ClearSelectionArea fills slot.Window->Image() directly, then calls MarkImageChanged and RefreshIconPreview itself. Every writer must repeat those steps, and a forgotten one leaves the preview or the changed flag stale. I am moving edits into one document-level route that applies the change and reports the area to redraw. I am also narrowing the window's Image() so it is probably read-only. That turns any stray direct write into a compile error instead of a silent missed refresh.

The canvas tests still need to put known pixels under the editor before each step, without recording an edit. So their setup writes, the FillRect of red in the repaint test and the inverting floating-selection test, go through window().Document.Image(). The tests in other suites that read back through window().Image() stay as they are, since reading is still allowed. The expectations do not change. The tests should pin down that rendering and the floating-selection results behave exactly as before, now that the pixels are seeded through the document.